The gain and level cells use the magic numbers 100 and 1000, and these are repeated across the converter, the settings code, the capture and the mic-level command. Callers each divide by their own copy of the scale. I want each scale defined once and shared. Capture should report the level as a 0..1 float, so that no caller has to know how the cells are encoded.

Right now `InputConverter::convert_block` divides the gain cell by a literal 100.0f. It stores the clamped block peak times a literal 1000.0f into the level cell. The same 100 shows up in `gain_cell_value`'s comment and in the test's `unity_gain`. The 1000 comes back in `mic_level`, which divides by 1000.0f. If one copy drifts, the gain is silently wrong or the meter is off by a factor. Cell-scale constants in a shared header fix that: `kGainCellScale` and `kLevelCellScale`, which the converter's header will include.

In the converter I only swap the literals for the constants, so behaviour stays the same. The clamp `std::min(peak, 1.0f)` stays, so the stored value cannot exceed the scale. Elsewhere, `Capture::level()` should return a float in 0..1 by dividing by `kLevelCellScale`, and `mic_level` just passes that value through. The capture tests should expect 0.5f where they expected 500, and `unity_gain` should be built from `kGainCellScale`.